The C++ sources and tests are laid out inconsistently. Some long calls and expressions wrap at an old, narrow column limit with misaligned continuation lines. Others were laid out by hand in different styles. The code should follow one uniform formatting style across the project so that reading and reviewing it is predictable. Program behaviour must not change.

In this file, NextDiceNumber splits the sum of gDiceState[gDiceFront] and gDiceState[gDiceRear] after the plus sign and aligns the second operand under the first. In PlayPhases, the restart-combat Print call wraps OpponentName() onto its own line, and that continuation is over-indented relative to the opening parenthesis. Both are leftovers of a narrower column limit. Both fit the wider limit that the rest of the project is moving to. So the sum breaks once after the equals sign, and the Print call collapses onto one line.

I am not touching any tokens. Every literal, cast and argument stays identical, so dice sequences and printed text are unchanged. Rather than hand-editing, I apply the same formatter settings everywhere. The other sources and tests get the same treatment, such as expanding one-line helper bodies and one-per-line enum and table entries. The existing test suite, run unchanged, is the check that nothing beyond whitespace moved.